Right now, whenever the plugin runs GL work for the host (InitGL, DeInitGL and ProcessOpenGL), it cleans up afterwards by unbinding the program, the vertex array, the array buffer and the 2D textures on the first 16 units. It does not put back what the host had. A host that kept its own bindings loses them. Any other state the plugin changes, such as enable flags, colour masks, framebuffers or samplers, is left as the plugin set it. The wanted behaviour is that every host GL state the plugin touches comes back exactly as the host left it. During ProcessOpenGL, the plugin should also start drawing into the host's framebuffer in a known state.

Today the cleanup is a single function. It calls glUseProgram(0), glBindVertexArray(0) and glBindBuffer(GL_ARRAY_BUFFER, 0). It then walks the texture units downward from 15 to 0 and binds texture 0 to GL_TEXTURE_2D on each one. It runs after the plugin returns. It resets state to zero instead of restoring it, and it never reads anything, so it cannot know what the host had. It also leaves the active texture unit at GL_TEXTURE0 whatever the host had selected. Enables, per-draw-buffer enables, colour write masks, polygon mode, framebuffer and pixel-unpack bindings, and sampler bindings are not covered at all. Any of these that the plugin changes leaks into the host's next draw.

The fix is a scoped guard. On construction it reads each piece of state and keeps it. On destruction it writes the values back. I want the list of states to be data and not a series of hand-written calls, so each entry carries a kind, a GL name, an element count (draw buffers or texture units) and an entry policy. Two helpers, read and write, switch on the kind, and the constructor and destructor stay generic loops over a flat saved_ array. Entries with a policy of Set are also forced to a known "ours" value on entry. SetFrame entries get the host FBO, but only when the guard is built for a frame. That lets ProcessOpenGL start with the host's framebuffer bound for drawing. InitGL and DeInitGL only get save and restore. On entry, writes are skipped when the current value already matches, which avoids redundant GL calls.

Ordering matters. Reading texture and sampler bindings per unit means calling glActiveTexture, and so does restoring texture bindings. The active-texture entry therefore has to be saved before the per-unit entries in the table. The destructor walks the table in reverse, so it is restored after them, and the host's selected unit survives. The destructor walks saved_ backwards in the same step, subtracting each entry's count. That keeps the indices aligned with the constructor's forward walk. Colour masks are packed into four bits so every state fits one GLint. Polygon mode reads only the front value, on the assumption that core contexts keep front and back equal. Writes use GL_FRONT_AND_BACK.

At the call sites, the trailing restoreHostState() calls become scoped guards. In instantiate and deinstantiate the guard sits in its own block. It is destroyed before the registry work and before delete p. In FF_PROCESS_OPENGL it is built from frame->HostFBO and lives for the plugin call. The return expression is evaluated inside the guard's lifetime, and the restore happens as it unwinds. The header needs HostState, HostStateKind, OnEntry, kHostStates, hostStateValueCount() and a constructor form taking just a host FBO. The no-argument form probably defaults frame to false. Those declarations need checking when I write them.

The loader's completeness check must also require the new entry points. These are glBindSampler, glIsEnabledi, glEnablei, glDisablei, glColorMaski and glGetBooleani_v. Without them, ensureGlLoaded would report success and the guard would call through null pointers.

Tests should set distinctive host values before each call. Those are a non-zero program, VAO and array buffer, textures and samplers on several units, a non-zero active unit, a framebuffer, disabled colour channels and some enables. After InitGL, DeInitGL and ProcessOpenGL return, every value should read back unchanged. A test should also check that during ProcessOpenGL the draw framebuffer equals HostFBO and the Set entries hold their configured values. It should confirm that InitGL does not rebind the framebuffer.